If the open database file is moved or renamed while the app is running, the app should say so exactly once, not on every later click. It should then show a lasting note in the status bar and must never quietly create a new file at the old path.

I want a test that reproduces the situation: rename Documents/Lockmere.sqlite3 to a ".moved" name while the window is open. Then switch between the website and email views, since each switch probably reads the store again. What the app does today in that case still needs a look. I suspect every access that finds the file gone either raises its own alert or lets SQLite reopen the path and create an empty database there. Either would be bad: a flood of dialogs, or a blank file the user could mistake for theirs.

The test processes pending events and then requires three things. There must be exactly one alert across both clicks. The status bar's current message must equal Localizer::text("FileMovedStatus"). Nothing may exist at the original path. Checking the status bar gives the user a reminder that stays after the single alert is dismissed. The product code needs matching work: detect the move, report it once, stop writing, and add the FileMovedStatus string.